Saving a stamped JPEG that is held in memory (opened from bytes, with no source file behind it) makes an extra full copy of the picture when the metadata is committed. The new header, the whole image data and the new trailer are joined into one string even when the caller only wants to write the result to a file descriptor. For large photos this roughly doubles peak memory during a save. The new file should go straight to the target in pieces. A full in-memory copy should be built only when a caller actually asks for the bytes.

Right now CommitJpeg builds `written_` eagerly whenever there is no `impl.Source`. It concatenates `NewHeader`, the slice of `bytes_` from `Header.size()` to `TrailerStart(bytes_)`, and `NewTrailer`. `Bytes()` then returns `written_` once committed. `WriteTo` only streams in pieces when a Source exists; otherwise it falls back to `WriteAll(fd, Bytes(), ...)`. So in-memory JPEGs always pay for the joined copy. The stamping save path is also moving to `WriteTo` with `WrittenSize()`, so that copy buys nothing there.

I'll have CommitJpeg just clear `written_` and leave it empty. In `WriteTo`, any committed JPEG writes the header, then the image, then the trailer. The image comes either from `Source->CopyRange(start, end, ...)` or from a substring view of `bytes_` over the same range. `Bytes()` stays correct by building `written_` lazily on first call, for a committed JPEG with no Source and an empty `written_`. That means `written_` becomes mutable. This is simpler than adding a second accessor, and callers of `Bytes()` keep working. Non-JPEG and uncommitted cases go through `Bytes()` unchanged.

Edge cases: a second commit has to clear the cached `written_`, which the commit does, or a stale join would be returned. The `empty()` check as a cache flag is fine because a committed JPEG is never empty. `WrittenSize()` still needs a look to make sure it doesn't rely on `written_` being filled at commit. Tests should check two things for a JPEG opened from bytes. First, `WriteTo` output equals `Bytes()`. Second, both still match after committing twice with different metadata.